When a position is added or changed in the receipt and that row becomes the current one, earlier selections stay highlighted alongside it. This happens if the command came with a modifier such as Ctrl or Shift. The cashier should see exactly one highlighted row: the position just touched, whole and in view.

TfmReg::setCurrentReceiptRow picks a visible column, falling back to the name column. It then calls GoodsGrid->setCurrentCell and scrolls to the item. setCurrentCell goes through the view's selection command, which looks at the keyboard modifiers in effect. A command arriving with Ctrl (Ctrl+W) adds the row to the existing selection, and Shift stretches the selection to it. So other rows stay highlighted too. I'll build the model index myself and call selectionModel()->setCurrentIndex with ClearAndSelect | Rows, so the selection does not depend on modifiers. I'll then scroll with scrollTo(index) rather than scrollToItem, which no longer needs an item to exist at that cell. The header for QItemSelectionModel has to be included.

The test NewAndChangedPositionsAreCurrentAndInView checks only that the row is selected, and that holds even when other rows are selected as well. It should require selectedRows() to hold exactly one entry, and that entry must be the expected row. The current-index, visible-column and viewport checks stay as they are.